Streaming rows from an SQLite database held in memory fails or returns nothing when no transaction is open. The stream tries to read through a separate connection, but an in-memory database cannot be reached that way. Streaming should work for in-memory databases as well as for file-based ones.

Right now TRowStream::Start builds a TPrefetch whenever the database is not in a transaction. TPrefetch opens its own connection from m_db->Info() and the alias path, on the assumption that committed rows are visible to any other connection. That holds for PostgreSQL and for an SQLite file on disk. An SQLite database with an empty file name, or one whose name starts with ':' as ":memory:" does, is private to its connection, so the second connection sees an empty database.

I will take the prefetch path only when a separate connection can actually see the data: the engine is PostgreSQL, or the file is non-empty and does not start with ':'. Every other SQLite case goes to the existing SQLite branch, which runs the query on m_db itself. I read Info() into info and use info.engine in place of Engine(). I also extend the comment to explain the in-memory exception. A test should stream rows from an in-memory SQLite database outside a transaction and check that all rows and the column count come back. File-based SQLite and PostgreSQL should still use prefetch.